The screen-script tests pass bare strings to `expect()`. That leaves it unclear whether a string should be found anywhere on the screen or at a fixed place. The alignment alerts also now put each ';'-separated part of a message on its own line, so expectations written with the semicolons no longer describe what the user sees.

Every text-only expectation in the alignment tests should say outright that it may appear anywhere on the screen. Messages that span several alert lines should be checked part by part. Tests then read as what the screen really shows, and the looser matching is visible rather than accidental.

Today the alignment tests hand plain strings to `script().expect(...)`, for example "confermi creazione?", "Password errata: fine!" and ";Cancellare --> tmp.dbf". One Rebuild test builds a `platform::console::ScreenExpect` with only `.text` set. How a bare string is matched is left implicit. In the other test files, positioned expectations are gaining an explicit `.width` next to `.top` and `.left`, and text-only ones are being wrapped in `dbtest::anywhere`. I want the alignment tests to follow the same rule: an expectation is either a located region with a size, or explicitly "anywhere".

The second need is about the alert layout. An alert now shows each ';'-separated part of its message on a line of its own. An expectation like ";Creare     --> pwd.dbf" or ";Cancellare --> tmp.dbf" assumed the semicolon sat in the rendered text next to the file name, and that no longer holds. For the new-folder case I check the alert's header, "ATTENZIONE: trovato anomalie", and then the entry "Creare     --> dummy.dbf", each on its own. The dummy.dbf entry is probably one the anomaly list reliably shows, but I still need to confirm that against the real listing. For the stray-table case I drop the leading ';' and look for "Cancellare --> tmp.dbf" alone.

`TheStampRulesEndTheProgram` is driven by a table of cases whose `shown` strings contain semicolons. I do not want to rewrite each case into several strings. Instead, inside the loop, I split `shown` at every ';', expect each piece anywhere, and press Enter after the last piece. The loop finds the next ';', expects the part before it, erases up to and including the separator, and repeats. There are two edge cases. A string with no ';' takes the loop zero times and falls straight to the final expectation, which gives the old single check. A leading or doubled ';' yields an empty piece, and an empty "anywhere" match should be harmless, but I need to check how the helper treats an empty text. Keeping Enter on the last expectation only keeps the key sequence the same as before.

The remaining expectations just gain the "anywhere" wrapper with their text unchanged. These are "Ci sono:   28 cambi", the archive message, the NON previsti confirmation, the damaged-table pair, the stamp-not-written pair, "Obbligatorio passare il nome del progetto" and "ACCESSO NEGATO AL FILE:cope". The damaged-table case used to build `std::string(...)` explicitly. I reformat that chain so both the header and `c.reason` are wrapped. The Rebuild expectation that named `ScreenExpect` only for its text becomes an anywhere expectation too, since it never pinned a position.

Other test files need the same treatment: the register, setup, index-rebuild and chart tests. Their positioned `ScreenExpect`s need an explicit width, such as 49 for the padded price messages, 1 for the state field and 11 for the coloured operator. This file has no positioned expectations, so it needs only the wrapper and the split.

The tests themselves are what should pin this down. Every alert text the alignment flow shows must still be matched in order, and multi-part messages must be matched per line. The existing assertions after each script stay untouched: `screens_with` counts, `ProgramExit` throws, exit codes and file existence. Those confirm that the looser "anywhere" matching has not let a wrong screen pass unnoticed.